ADSGETLASTERROR should report the outcome of the driver's most recent table call. After a failed open it should give the engine code and a text naming the table, and after a later call succeeds it should return 0 with empty text. Today the engine-to-OS-code mapping (5004→2 and the others) is duplicated in the error handler and the error dialog, so the two can drift apart.

Right now the error handler has its own `mapEngineCode` switch, and the error dialog has a matching `osCodeForEngineError`. Both map 7004→4, 7008→5, 5004→2 and 7040→5, and they feed ADSGETLASTERROR into it. Whether that code describes the latest driver call, or something older left behind in the engine, depends on how the driver records outcomes. The driver now keeps its own last status (a never-destroyed `lastError()` with text capped at 600). So ADSGETLASTERROR should read that status, and a success has to clear it.

I'm putting a single mapping, `osCodeForEngineCode`, in the tables layer and having both the handler and the dialog call it. Codes it doesn't map return nullopt, and the handler falls back to the error's own OsCode. The test should open a missing table NOSUCH and check that USED() is false, that the code is 5004, and that the text contains "NOSUCH". It should also check that NERRORCODE() is 2, so the open failed silently. Then it opens a real table and calls DBGOBOTTOM, after which the code must be 0 with empty text. Finally, 0 and 5068 (end of table) must map to nothing.